A programme summary in the EPG detail view (eTramaview) can be longer than its box. Today the excess text is clipped, and the reader cannot see it. Up and down should scroll the summary while left and right keep paging between records. A newly shown text should start at its top, and scrolling should stop once the last line reaches the bottom of the box.

Today eLabel lays out its text with eTextPara and paints it into the clipped text rectangle. Every line past the box height is cut off, and nothing can offset the text vertically. I am giving eLabel a first-visible-line value. paintText shifts y by that many line heights. The label also gets lineCount and visibleLines, which come from the laid-out para, so callers can work out the bounds. I keep the scrolling in the label rather than building a scroll view in eTramaview, because the label already owns the layout and its line height.

setScrollLine clamps the value to between 0 and lineCount minus visibleLines. It returns early when nothing changes, and otherwise it invalidates. visibleLines is at least 1, and an empty rect gives 0 lines. changedText resets the value to 0, so paging to the next record starts at its top. describe reports the value only when it is nonzero. In eTramaview, up and down each move by one page less one line.

Tests should check:
- a single scroll step,
- the clamp at the last line,
- the reset when paging to the next record,
- that a short text does not move.